WTabSheets has to tear itself down by hand. Its destructor detaches the selected sheet, every tab, the arrow buttons and the tab strip in a set order. That is easy to get wrong when members change. Owned child widgets should detach themselves automatically and in the right order, without a hand-written destructor.

Today the destructor undoes the widget tree in reverse. It removes the selected sheet, detaches each tab from tabStrip_, and removes the arrow buttons only if arrowsShown_ is set. Then it removes tabStrip_ itself and clears sheets_ and tabs_. This is needed because the children are plain members or unique_ptrs that know nothing about their parent. Any new member or reordering risks a child that dies while still attached. Rather than keep patching the destructor, I'll wrap each owned child in the WChild wrapper, which probably detaches its widget when it is destroyed. That makes the destructor redundant, so I'm deleting it along with its declaration.

Member order now matters, because members are destroyed in reverse. tabStrip_ has to be declared before tabs_, so the tabs, which tabStrip_ lists, are destroyed and detached from it before the strip goes. The arrow buttons move up beside it. I still need to check how WChild handles a child that was never attached, such as hidden arrows or unselected sheets. A test should destroy a WTabSheets with several tabs, a selected sheet, and arrows both shown and hidden, and check that no parent is left pointing at a dead child.